The two sparse-writer tests, one for plain sequential writing and one for placing pieces at offsets, each keep their own list of file shapes and their own copy of the byte generator. The lists have drifted apart. Only the writing test covers zeros shorter than a block, blocks of one repeated non-zero byte, and a hole followed by a block of ones. Only the placing test covers data and zeros meeting inside blocks, and islands of data between zero blocks. Both ways of writing should be checked against the same full set of shapes, so that neither misses a case the other catches.

Today the placing test defines a local Data(size, seed) that fills bytes with seed + i % 251 + 1. It also defines a local Case struct holding a name, the bytes, and a sparse flag meaning "most of it is a hole". With an 8 MiB hole, it builds nine cases. The writing test carries an identical Data and Case but a different list of ten cases. Each shape exists only where someone happened to add it, so the place path is never exercised on runs of one non-zero byte or on zeros shorter than a block. The write path is never exercised on interleaved islands of data. Both tests also use Data(100, 9) for their read-only failure case.

I'll move the shapes into one shared test header, SparseShapes.h. It will hold a SparseShape struct with the same name, bytes and sparse members, so the loop bodies and ExpectWrittenAs only change their type name. A SparseShapes() function returns the list, probably the union of both current lists. The generator becomes quorvel::test::NonZeroData, which the failure test calls directly. A shared function is better than copying the missing cases into each file: copying is what caused the drift, and the next new shape would drift again. Keeping the case list as data rather than turning the tests into parameterised suites leaves the nested loops over piece lengths, direction and zerosAsData as they are.

The merged list has edge cases to watch. "zeros shorter than a block" must not be marked sparse, because it cannot free a whole block. "blocks of one byte" checks that non-zero uniform blocks stay data, and the placing test must still pass on it whether pieces go forwards or backwards and whether zeros are given as data. "empty" has to work in both tests. Since the helper now carries a name that promises non-zero bytes, I should check that seed + i % 251 + 1 cannot wrap to zero as a char for the seeds and sizes used. If it can, a "data" region could hold a stray zero, although a single zero byte cannot form a whole zero block.

Beyond the two test files, the new header needs adding wherever the test sources are listed for the build, which still needs a look. The tests then pin down that for every shared shape, in every piece size and order, the bytes read back exactly match the input. Shapes marked sparse must take noticeably less room than their length. Both files keep kBlock from platform::SparseWriter::kBlock, so the shapes must be built from that same block size.